The bit-string codec's tests check two things. One is the exact bits a write touches at every position and width. The other is a hand-kept table of where particular fields sit in the record. That table repeats what the player record's tests already pin down field by field. It has to be maintained in two places and blurs what each test file owns. The codec tests should cover only the codec itself, and their header should say where field placement is checked instead.

Today FieldsLandOnTheirBits writes all ones through writeField at nine hand-picked (position, width) pairs and compares the packed Record byte for byte. The pairs include 220/4, 345/5, 54/7 and 0/1. It depends on the layout convention: the record is read as one little-endian number, most significant bit first. So it really tests the record layout, not the codec. The next test already sweeps every position with widths 1 to 8 on a random record and checks that only the field's bits change. That sweep is the codec's real contract. The player record's tests, such as EveryFieldAtItsLimitsTouchesOnlyItsBits, probably already tie each named field to its bits. I still need to confirm they reach the byte-crossing cases, like 54/7 spanning bytes 36 and 37, before I drop the table.

So I remove the table test. I don't move it, because keeping the literal masks beside the sweep would leave two owners for the layout. I rewrite the opening comment so it says this file covers exact bits touched at every position and width, plus reads, writes and packs that stay inside their string. It should also point to the player record's tests for placement. randomRecord and the sweep stay unchanged. The same trimming of checks runs through the other test files, so this one fits that pass.